Stale temporaries and interrupted commits are judged by the writer's pid in the file name. That pid says nothing reliable: it can be reused by an unrelated process, it means nothing across PID namespaces or hosts, and an unreadable file of another user can be taken for stale. Only the file's lock should say whether its writer ended. A reader that finds a commit under way should wait for it and not read a half-replaced pair. A commit should not proceed over a dead writer's commit it cannot complete. A data set lock file owned by another user should still be usable.

Today `is_stale` decides from the pid parsed out of the temporary's name. It refuses this process's own pid and any pid for which `kill(0)` does not fail with ESRCH. Only then does it open the file and try its lock, and a file that cannot be opened with EACCES is called stale on the pid alone. So a dead writer whose pid has been reused leaves its temporaries forever. The pid of a writer in another namespace is meaningless here, and the lock already covers that case. The EACCES branch lets the pid decide for another user's file, which this run cannot even lock. I want the lock rule alone: whoever takes the lock of a file that still names it knows the writer ended. `process_gone` and the pid argument go away.

I split the outcome of trying a lock into four cases instead of a bool. The lock is taken and the name still names the file, so the writer ended. Another open file holds it (EWOULDBLOCK), so the writer is live. The lock cannot be tried at all, because the open or the lock fails some other way. The name is absent, from ENOENT or `names_file` failing. Callers need these distinctions. A vanished marker is no error, and a file this run cannot try must be left alone, not removed.

For markers, the current order is wrong. It checks the marker's staleness first and only then tries the data set lock with no wait, treating "another run" by a string prefix. A live committer holds the data set lock from before its marker exists until it is gone. So a marker found under that lock is a dead writer's. I take the data set lock first, unless the caller already holds it, and the marker's lock second. The ownership check moves to `fstat` on the held descriptor rather than `lstat` on the name, so it judges the file actually locked. `complete_commit` returns a bool with the reason in an out parameter instead of overloading the empty string. `lock_data_set` reports taken, held for the whole wait, or failed, so that "held" stops being recognised by message text.

`recover_in` then gains a wait. `complete_pending_commit`, the reader's path, waits `gCommitWaitMs`. If a commit is still under way after that wait, it reports the commit as pending, so the reader does not read the pair half-replaced. The sweep and `recover_commits` pass 0 and skip commits under way silently. `commit_pair` collects stuck markers of its own data set and fails. Otherwise a later completion of that older commit by its owner would put the old pair back over the new one.

Another user's data set lock file, in a folder or file this run cannot write, currently makes `lock_data_set` fail. A lock needs only a readable descriptor, so on EACCES or EROFS I fall back to opening it read-only and keep the original errno if that fails too. `temporaries_in` now returns names tagged as temporary or data-set lock instead of abusing pid 0. The sweep uses the same lock rule for both kinds.

Tests built on pids, a dead pid and the parent's pid, no longer describe the behaviour and should give way to lock-based ones using `LockHolder`. One case is a temporary whose lock another process holds, which must stay whatever its pid. Another is an unlocked temporary, which goes. A marker is completed only under the data set lock. A marker whose data set lock is held makes a waiting reader report it pending. Another user's marker stays and stops `commit_pair`. I should also check that this process's own live temporaries stay locked by their writers, since the own-pid exemption disappears.